Each entry in the map list keeps the picture's path and its width and height, but not what its header says: format, size, what its decoder must hold, or why it cannot be shown. Code that needs those facts opens and reads the picture again. The entry should keep that header verdict so nothing reads the file twice.

Today an Entry holds picturePath, pictureNative, width and height, plus a state and a reason. The header facts are not kept: the format, what the decoder must hold (a progressive JPEG or an interlaced PNG, for example), and any fault. So anything that needs them has to open the picture again. Other code is already moving to Picture::ProbeFile, which returns a Probe with a fault and an error text. The frmInfEdit world-file path now takes the pixel count from that probe instead of decoding the picture. I'll store a Picture::Probe on the Entry, which means including picture/PictureHeader.h.

Its default matters. An entry where no picture was looked for should carry Fault::Missing with "Path not found", so it reads as "cannot be shown" instead of a blank success. Whatever fills entries probably has to assign the probe where it already reads the picture. I still need to check that width and height agree with the probe's info. A test should pin the default fault and message on a fresh Entry. It should also check that a filled entry's probe matches ProbeFile for the same file.